Labels on a drawing can overlap each other or a mark on a narrow screen. The page's font can grow to any size between the listed growth factors, but a label counts as clear only when it is clear at the listed factors themselves. Labels should stay clear at every growth the script may choose, and the header comments should say so.

At present PlaceLabels checks a label's box only at each factor in kLabelGrowth. The header comment says a label shows at a growth when its box is clear at that factor. The script grows the font continuously, though, and tells the style sheet the first factor at or above its growth. A growth of, say, 1.4 uses the set for 1.6, which was checked only at 1.6. Between two factors the box moves, so it can cross a mark or a neighbour while being clear at both ends.

The fix is to test, at factor g, the union of the boxes at kLabelGrowth[g - 1] and at g. I am relying on each side of the box moving steadily with growth, so that union covers every box in between. That costs one more LabelBoxAt call per step, instead of sampling intermediate growths. The union is also what gets added to the clear set, so later labels avoid the whole swept area. The comments on kLabelGrowth and PlaceLabels need rewording to match.

The random-crowding test should check growths between factors, at several fractions of each step, against the set shown at the larger factor. One existing case, where a second label shifts by 1 to clear the first, probably now sweeps into it and needs a wider offset such as 1.5.